The C++ sources and tests for the table editor are not formatted consistently. Some single-statement `for` loops put their body on the same line as the header and others do not. Long declarations, calls and lambdas run past the column limit the rest of the code keeps to. This makes diffs noisy and the code harder to read. Please bring the editor, the cell painter, the clipboard code, the demo page and their tests in line with the project's formatting style. No behaviour should change.

Right now the model test file mixes two layouts. In the Defaults test the GetDecPlaces check loop, and in ShapeOperations the loop that calls RemoveRow(1) five times, keep the statement on the header line. The OnBeforeRenderCell lambda in the paint test is passed inline, so its whole parameter list ends up on the same line as SetOnBeforeRenderCell. The same thing shows up in the TBeforeRenderCellEvent alias, TCellTextPainter::Draw, CopyToClipboard, ExtractFromClipboard, the input and text tests, and the demo's FillTable. The cause is line width and brace-less loop bodies, not logic.

I could hand-edit only the worst offenders, but that leaves the next change to reintroduce the drift. It is better to apply the formatter's rules uniformly: the body of a single-statement loop goes on its own indented line, and over-long argument lists break after the open parenthesis or at a parameter boundary with continuation aligned. For the lambda, I break right after SetOnBeforeRenderCell( and indent the lambda a level, so the parameter list fits. Single-statement `if` bodies can still stay on one line when they fit, as in "if (Cell.isEmpty()) return;". I'll leave that consistent with what the formatter keeps.

The only risk is an accidental semantic edit while rewrapping. An example is a nested loop where the inner body must still belong to the inner `for`, as in the SetCellState and GetElem checks in the input tests. No new test is needed. The existing suites in the model, input and text tests must still pass unchanged, since they pin exact values like the RemoveRow count and the clipboard strings.